A dotted pen is ignored when drawing ellipses and arcs. Thin dotted lines already draw dotted, but ellipse and arc outlines always come out solid. Dotted 1-pixel outlines should run 3 pixels on and 3 off along the curve, so curves match lines. Dotted pens wider than a pixel stay solid.

RasterEllipse and RasterArc in this header take a bare penWidth and pen Color. They carry no style, so the canvas cannot pass a dot style down. LineTo already passes pen.style == PenStyle::Dot to RasterThinLine when the width is 1 or less. The fix is to bundle width, color and a dotted flag into one pen struct the canvas can fill in. Adding another bool parameter would have made the signatures even longer. The dash phase needs a fixed origin: the rightmost point of an ellipse, or the start ray of an arc, running counter-clockwise. I'll document that here. The canvas should set the flag only for width ≤ 1, so wide dotted pens draw exactly as solid ones.

The tests should check several things. Dotted pixels must be a subset of the solid outline, and their count must lie between 40% and 60% of it. Along the flat top they should show runs of three on and three off, with no run of four. A dotted arc must have a dot at its start ray. A wide dotted ellipse must be pixel-identical to a solid one. Dotted shapes should also join the clipping-crop test, because the pattern is computed per pixel and has to stay the same when shifted.